In the settings table, pressing F2 on a basic setting such as ASMEXT does nothing at all. Its key can't be renamed, but its value can, so the keyboard gives no way in. F2 on a key that can't be renamed should open the row's value for editing instead. Escape from that edit should leave the row as it was.

Two related edit endings also need to be reliable:
- Tab out of an open edit should store it and open nothing on the next row.
- A viewer closed with an edit still open, for example when the document closes, should drop that edit without touching the document.

In `QAIsViewerTable::edit`, a keyboard trigger on a cell whose column the row does not allow renaming falls into the general path for programmatic and keyboard starts. For a basic setting, column 0 reports `renameEnabled(0)` false, so nothing opens. The existing test even pins this down: F2 on row 0 leaves no editor. Column 1 of that row is editable, so the user has a reachable field that the keyboard simply ignores.

I will handle it in `edit` itself. When the trigger is `EditKeyPressed`, there is a row, the requested column is not renamable, and no rename is running, I will start a rename on column 1 if `renameEnabled(1)` allows it. Then I will return `isRenaming()`. Making the key renamable is not an option, because basic settings must keep their names. Moving the current index to the value column is also worse: it changes selection as a side effect, and it skips the row's own start path, so the viewer would not see the edit begin. The `!isRenaming()` guard keeps an open edit from being replaced. The `renameEnabled(1)` check covers rows whose value is locked too; there, F2 still does nothing.

The test for basic settings changes with this. `startRename(0)` must still open nothing and leave `modified` false. F2 must now open an editor with `renameColumn()` equal to 1 and text ".s". Escape must close it, and column 0 must still read "ASMEXT".

I also want to pin two endings the tests have not covered. First, Tab from an open value edit on row 1 must store ".cc" and close the editor. `isRenaming()` must be false afterwards, row 2's value must still be "myvalue", and "add" must be enabled again. The point is that Tab's usual move to the next editable cell must not open row 2. Second, deleting `m_viewer` while row 2 has an open edit with typed text, then processing events, must leave `m_doc` unchanged. I still need to check whether the row's commit and teardown code already behave this way, or whether the focus-out commit fires during destruction and needs a guard.